The markup scanner in XmlReescriboTexto checks every "<" against several fixed prefixes ("<!--", "<![CDATA[", "<?", "<!"), even though ordinary tags make up most of a document. The rewrite should keep the same output on large documents while doing less work for each tag.

Today, at each "<" the loop takes the rest of the view from i and calls startsWith up to four times. For an ordinary element such as "<p>", none of the special cases matches, so it pays for three failed prefix comparisons before reaching the tag branch. Then, when valoresAtributo is set, it does a fourth to decide whether attribute values can be rewritten. The character right after "<" is enough to rule most of these out. Comments and CDATA both need "!", processing instructions need "?", and declarations are exactly the "!" cases that are neither comment nor CDATA.

I read that second character once into segundo, using a null QChar when the "<" is the last character, so it stays within n. The comment and CDATA tests then run only when segundo is "!". The "<?" test reduces to checking segundo alone, and reescribo uses segundo != '!'. I keep the full startsWith for comments and CDATA because "<!" alone cannot tell them apart from DOCTYPE. Tests should check that comments, CDATA, PIs, DOCTYPE and a trailing lone "<" still give the same output as before.